The file dialog wrapper only has room for short paths. A file in a deeply nested folder can't be opened or saved through it. When the dialog doesn't return a file, the caller gets an empty path and nothing else, so a user pressing Cancel looks exactly like the dialog failing. I want the dialog to accept the longest paths the system supports. I also want callers to be able to ask, optionally, why no file came back: a cancel should report no error, and a real failure should report the system's dialog error code.

Today ShowFileDialog builds two fixed wchar_t arrays of kDialogFileBuffer on the stack and copies initialName into the first one, stopping one short of the end. It hands both arrays to FillDialogRecord and calls GetOpenFileNameW or GetSaveFileNameW. On failure it returns an empty WideString. On success it forces the last slot to nul and returns the array. The record test currently pins nMaxFile and nMaxFileTitle at 255, which is too small for long paths. The bare empty return throws away the reason, which CommDlgExtendedError would give me.

I'll raise kDialogFileBuffer to 32768 so the record advertises room for the longest path. Two arrays of that size per call is a lot of stack, so I'll hold both buffers in WideStrings filled with nuls. The record points at their storage, and on success I take the text up to the first nul. I'll add an optional DWORD pointer for the error. When it is given, I write 0 if a file was chosen, otherwise CommDlgExtendedError's value, which is 0 for a plain cancel. Leaving it optional lets existing callers keep working, though I still need to check the declaration and every call site. FillDialogRecord probably derives nMaxFile from the constant, which I should confirm.

The cancel test should start the error variable at a non-zero sentinel. That proves the function really writes 0 instead of leaving the value untouched, and the test should still expect an empty path. The record test should expect 32768 for both maxima. Its buffers have to become heap-backed std::wstring storage rather than huge local arrays, and the record's pointers should still equal those buffers.